In the window-mode slideshow, large photographs take longer to decode than the shortest delay. A tick that falls due while the next picture is still decoding should not freeze the window, so that "&Pause" and the other menu items keep working. Every picture should still be shown, in order.

Today Timer1's Tick goes straight to Timer1_Timer, which calls WinModePic and advances ShowCnt. If the decode-ahead worker is still busy with the next picture, that tick has to wait for it inside the slot. For as long as a large picture takes to decode, the menus get no answer. Blocking in the tick is the obvious approach, but it is exactly what makes the window hang. Skipping the tick instead would drop pictures. So I put a small dispatcher in front of Timer1_Timer. It checks winModeAhead(): if nothing is pending or the picture is ready, it runs the tick now. Otherwise it sets a waiting flag and polls again with a short single-shot QTimer.

Edge cases matter here. Ticks that arrive while one is already waiting are ignored, so each picture is stepped once. The poll stops if the show was paused or ended, which I detect as the timer being disabled or its interval being 0. The connection in connectSlideShowHandlers has to point at the new dispatcher. The existing test uses small pictures, so it never exercises the wait. I'll make it save five 2400×1600 JPEGs, each a different colour, and check that all five are painted in order at cuspeed 1 and that the show still ends cleanly.